The parser source file does two unrelated jobs. It parses script text, and it also renders the HTML-like rows that the list view shows: colour tags, escaping, row templates, `RenderItem`, `BuildItems` and `ColorFontTag`. That makes it long and harder to work on. The two-halves threading helper and its prefetch helper are private to it, so no other file can reuse them. `IsDigit` is defined twice, once in the parser and once in the matcher. I want rendering split out of the parser, the shared helpers reachable from more than one file, and one `IsDigit`. Output must stay byte-for-byte the same.

Right now the parser file holds two groups of code. One is the parsing itself, together with `GetScriptText`, which splits its work through `InHalves`. The other is the whole row-rendering machinery. That machinery consists of the `kColors` table and `FontTag`, `AppendShown` with its entity escaping and blanking of line breaks, `ParseIndex`, the compiled `RowTemplate` and its slot-cached `RowTemplates`, the recursive `AppendItem`, and `BuildItems`. `BuildItems` renders the operators in up to two halves and then joins the text and the `RowMap`. `PrefetchOperator` and `kPrefetchAhead` are used by that rendering loop and, as their comment says, by the freeing of operators. `InHalves` serves both the parsing side and the rendering side.

I want the rendering in its own source file, so that the parser reads as a parser. The catch is that the rendering code and `GetScriptText` both depend on `InHalves`, which sits in an anonymous namespace in this file. Copying it would leave two versions of the threading fallback to keep in step. So `InHalves`, `PrefetchOperator` and `kPrefetchAhead` go into a small header of their own, and both files include it.

`IsDigit` is the same kind of duplication in miniature. The parser uses it through `ParseIndex`, which leaves with the rendering code, and the matcher has its own copy. I put a single inline definition next to `IsDigitOrMinus` in the text-utilities header and delete both local copies. It has to be `inline` because it is defined in a header. The matcher's copy has to go and not just sit beside the new one: once the matcher includes textutils.h, its anonymous-namespace `IsDigit` would probably make unqualified calls ambiguous.

There are a few details to check along the way. The helper header needs its own includes for `std::async`, `std::future`, `std::thread` and `std::system_error`, rather than relying on whatever the parser already pulls in. `InHalves` keeps a function-local static for the core count. As a template in a header it stays correct, and I keep the threshold logic exactly as it is: one piece when `count < threshold`, when `count < 2`, or when there is only one core, and one piece again if no thread can be started. The new rendering file will need textutils.h for `SameTextAscii` and `IsDigit`. It also needs the `TBATParser` members it touches, such as `Operators`, `DisplayEmptyLines`, `ParallelThreshold` and `RowMap`. After the move I should check that the parser file no longer includes headers it stops using, such as `<unordered_map>` or `<array>`.

I am choosing a plain move over a rewrite on purpose. The row template cache, the reserve of 224 bytes per row, and the placement of the "\r\n" separator between the two halves all shape the exact output and its speed. So they move unchanged. `ColorFontTag` and the `TBATParser` member definitions keep their signatures, so callers need no changes.

Tests should pin down that `BuildItems` produces identical text and an identical `RowMap` both below and above `ParallelThreshold`, with `DisplayEmptyLines` on and off. Another case is a document where one half is all hidden empty lines, which checks that no stray separator appears. They should also cover a few rendering details. `<` and `>` come out as entities. A "^\r\n" continuation renders as a single blank. Nested `$subN$` operators render inside their parent's template. An unknown colour name falls back to the black font tag. Finally, the parser and matcher should still read digits the same way, since both now rely on the shared `IsDigit`.